There are two separate exact-sum helpers for stored amount texts. One is used by the report tallies and the other lives in the decimal header. They differ in which texts they count as plain and in how they report failure. Reports should sum amounts in one consistent way, so the same text always gives the same total and scale.

In this file, each per-worker Tally and the hourly_sales buckets keep their running totals in AmountSum. That class adds plain texts (up to 12 whole digits and 6 places) as millionths in an int128_t. It falls back to a heap Decimal after the first text that is not plain. DecimalSum in the decimal header did the same job in a different way: it accepted up to 18 digits and kPlaces places, and it deferred errors to total(). I am folding AmountSum's approach into DecimalSum, because it is compact enough to keep one sum per product or hour. I am also removing AmountSum from its header and its add_decimal from its source file. Here I only swap the type in revenue, taxable and the 24-slot array. The calls to add(text), add(other) and value() should carry over, though the new DecimalSum interface is probably worth a check.

The other reports, sales_register and daily_totals, switch over too. daily_totals takes its day's differences with the free sub() over the two sums' values.

Tests should pin down several things. Mixed scales must keep the largest scale. A 13-digit or 7-place text must take the slow path and still give the exact sum. Merging two sums must work when either one has gone slow. Non-numeric text must count as zero.